The folder list in the dialog cannot cope with folder names outside the system's ANSI code page. Such names show up garbled, and opening them fails. The list also depends on entering each folder as the process's current directory, and it keeps the current folder in a fixed MAX_PATH buffer, so deep paths are out of reach. The list should show every sub-folder under its real name and draw it correctly. It should open any folder the user can read, including long paths and empty drive roots. When a folder cannot be read, it should fall back to the last folder it showed.

Today `FillFolderList` calls `SetCurrentDirectoryA(CurrentFolder)`. If that fails, it copies `ShownFolder` back into `CurrentFolder`. If it succeeds, it enumerates "*.*" with `FindFirstFileA`. `CurrentFolder` and `ShownFolder` are `char[MAX_PATH]` buffers filled with `strcpy` and `memcpy`. Every list box message goes through the A variants, and `DrawFolderItem` draws with `TextOutA`. The names therefore pass through the ANSI code page twice. A name the code page cannot represent comes back altered, and the altered name cannot be opened again. The fixed buffers, and entering each folder, also cap the path length.

I want the list to work on the real names. I will make `CurrentFolder` and `ShownFolder` `std::string` holding UTF-8. Reading a folder will be its own step that takes the absolute path: `ReadSubfolderNames(path, names)`, returning false when the folder cannot be read. It will use the shared wide search helpers, `FindFirstEntry`, `EveryEntry`, `ExactPath` and `FindHandle`. The listing scanner already has its own copy of a large-fetch `FindFirstFileExW` wrapper, so that wrapper moves into a shared platform header and both callers use it. `ExactPath` probably adds the long-path prefix, which is what lets deep folders be read without `SetCurrentDirectory`. A small `FolderCanBeRead` wraps the same start for callers that only need a yes or no. `WaitCursor` moves to the platform directory, and its includes need updating.

The list box itself becomes wide. I considered keeping `AddFolderItem` with `const char*` and converting inside it, but `FillFolderList` can add a hundred thousand items. So I add an internal `AddWideItem` and a `WideCopy` that converts into one reused `std::wstring`. The public `AddFolderItem` takes a `string_view` and wraps them. `FolderItemText` still returns UTF-8, so `SubfolderPath` and `ComponentPath` keep working in bytes, and the component offsets in the item data stay byte offsets into `CurrentFolder`. `DrawFolderItem` reads the wide text straight from the list and calls `TextOutW`, so nothing is lost on the way to the screen. The icons load through `LoadImageW`.

Several edge cases need care. An empty drive root has no "." entry, so `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`. I treat that as readable with no sub-folders: `StartReading` returns true and leaves the handle empty. An empty path is never readable. `LB_INITSTORAGE` now takes bytes of wide text. The UTF-8 byte count never falls below the UTF-16 unit count, so counting bytes and multiplying by `sizeof(wchar_t)` reserves enough. The same fact keeps `WideCopy`'s buffer of `text.size() + 1` large enough. Names beginning with a dot stay excluded, now tested as `L'.'`.

`OpenFolderItem` used to `memcpy` into the fixed buffer, relying on a length check earlier in the function. Plain assignment removes that overflow concern. The check itself still needs a look, since its limit may now be stricter than necessary. The drive list and its `EnterDriveRoot` move to wide calls as well, and they still change the process directory. The navigator benchmark has to stop entering folders and read by exact path too, so its yardstick measures the same kind of enumeration.

Tests should pin down several behaviours. Folders whose names fall outside the ANSI code page must appear and draw correctly, and opening one must lead into it. An empty drive root must show just its own item. An unreadable folder must restore `CurrentFolder` to `ShownFolder` and leave the list untouched. Dot-prefixed folders must stay hidden. The sort order must still match the benchmark's expected order, which is by bytes with ASCII letters folded and equal names in file-system order.